The parameters in the recording window's properties panel are hard to read. A value can appear cut off or lose digits, and the lists above can take the panel's height. Every parameter name and value should show in full and exactly.

Today the parameter section in `FilePropertyWidget` is built by `AddSection` with the tree's default header. The last column stretches to the panel, so a long value is probably elided rather than given its width. `FittedTree`, used for the datasets, cameras and extensions, only overrides `minimumSizeHint`. Its size hint is the plain `QTreeView` one, so a file with many datasets can push the parameters into a sliver. I cap `sizeHint` at a few rows, measured from the first row's height plus the frame, and let those lists scroll. An empty model keeps the default hint, so the minimum-height rule still decides. For the parameters I stop stretching the last section and size every column to its contents. Each name and value is bounded, so scrolling sideways is acceptable.

The test should use values that expose truncation, and the fixture's parameter values probably need to change to match. Those are a small number that needs an exponent (`TRampUp` as 2.56e-05), one with more significant digits than a default six-digit format keeps (`FuSca` as 0.0009765625), and an added `Tp` of 4e-05. How the values are turned into text still needs a look, to be sure they are printed at full precision.